A downloaded file is saved through a bare write-aside-and-rename, and that path checks only that the write call returned the full byte count. It should instead go through the same replacement path the rest of the application now uses. That way the old copy stays whole unless the new one arrives complete at the expected size. It also keeps replacement behaviour the same everywhere.

Today FileDownloader::downloadFinished creates the download folder, opens a QSaveFile on the target path and writes the reply content. It reports failure if the open fails, if the write count differs from the content size, or if commit fails. Other places that replace files (template installation, register book export, report saving, verified copies) are moving to a shared FileReplacement helper from ZrReport. That helper writes aside and commits only once the result matches what was promised. I want the downloader on the same helper so there is one replacement behaviour to reason about.

I construct FileReplacement on the path and give it setExpectedSize with the content size, so the commit probably refuses a short file. Then I open it, write through device() and commit. The existing failure log and the error signal stay as they are. The QSaveFile include goes away in favour of the helper header. A test should check that a failed or short write leaves an earlier file untouched and emits error. It should also check that a normal download replaces the file with the new content.